The tape list in the convert-disc-to-tape dialog needs two fixes.

First, it shows only tape units. A scan can also report CD and DVD recorders, and those should appear too, each with its own label and drive letter. Entries with no vendor, and kinds the list does not know, should stay out. A kind value above 255 must not be mistaken for a tape unit.

Second, the list always selects the first entry. It should select the unit the application used last, and fall back to the first entry only when that unit is not in the list.

Today `CConvertCDToTapeDlg::FillTapes` walks the chain from `mf_ScanTape`. For each entry it casts `e->Kind` to `uint8_t`, calls `TapeEntryKindOf`, and skips the entry unless the device class is 10 and the vendor is non-empty. It builds the display text by joining `Vendor`, `Product` and `Revision` with `+`, which assumes those fixed-size fields end in a NUL. Afterwards it always calls `SetCurSel(0)`.

This causes three problems. Recorder kinds map to class 11 in `TapeEntryKindOf`, but the class-10 filter drops them. The cast folds a kind such as 266 onto 10, so that entry appears as a tape unit. And the host's last-used device is never consulted.

I want to move the list building and the selection out of the dialog into two free functions in the mastering code. One takes the chain plus a text-lookup callback and returns text and address pairs. The other takes those entries plus a predicate and returns the index to select. The dialog could be patched in place, but then only a full dialog test could check labels and filtering. A callback for UI text lets a unit test supply recognisable strings. A predicate over `tagKelnDeviceInfo_t` lets the dialog pass `host_.IsLastUsedDevice` while the test passes a lambda.

The list builder has these rules:
- It rejects kinds above 0xFF instead of casting them.
- It keeps an entry only if the kind has a label and the vendor is set.
- For class 11 it fills the label's placeholder with the `Extra` field, the drive letter, through `app::FillText`.
- It reads every text field with `strnlen`, bounded by the field size, so an unterminated field cannot run on.

The selector returns the first matching index. If nothing matches it returns 0, and for an empty list it returns -1. The dialog still adds the "no devices" string and returns early when there are no addresses, so -1 only matters to the function's own contract.

The dialog then just adds each entry's text and address and calls `SetCurSel` with the selector's result.

The unit test should build a chain of seven entries:
- tapes at targets 4 and 7
- a kind-102 recorder with drive E:
- a kind-3 entry
- a tape with an empty vendor
- a kind-0 entry with drive F:
- a kind of 10+256

It should check that exactly four entries come out, in chain order, with the expected text, class, host adapter and target. The selector cases are:
- the last used is the second tape (class 10, target 7): index 3
- the last used is the kind-0 entry (class 11, target 3): index 2
- no match: index 0
- an empty list: -1

A dialog-level test with two tape units should also confirm that the real host's last-used unit is the one selected.